This source file is harder to read than it needs to be. The factory defaults that the "resetcfg" command restores are buried inside the reset handler. Nothing says which configuration members a reset deliberately leaves alone. The JSON string escaper spends a long switch statement on what is a simple one-to-one mapping. I want the defaults visible near the top of the file with a note on what a reset preserves, and the escaping written compactly. Wire behaviour must not change. The surrounding sources are also being brought to one consistent formatting style.

Today `ApplyReset` declares its own function-local static table of name/value pairs. It copies each pair into `state.Config`, then moves the address to 192.168.1.100 with prefix 24. The table holds DHCP, IPADDR, MASK, GATEWAY, HOST, PORT, HOSTNAME, ETHPROT and ADDR. It does not hold ID, VERS or OSVERS, so a reset leaves those untouched. That is intended, because they describe the hardware and firmware, but a reader has to work it out. Separately, `AppendString` writes a quote, walks the text, and for each character goes through a seven-case switch. Anything else below 0x20 becomes a \u escape, and everything else, including bytes from 0x80 up, passes through as UTF-8.

For the defaults, I'll lift the table to namespace scope inside the anonymous namespace, next to the other constants such as `kBroadcastMac` and `kWritableMembers`. I'll make it constexpr, since pairs of string-literal pointers qualify. I'll add a one-line comment saying ID and the versions belong to the hardware and stay. That needs an explicit include of <utility> for std::pair instead of relying on a transitive include. The reset loop itself stays a single line. I'm leaving the literal address and the 24 in the `MoveAddress` call alone. They could be derived from the table's IPADDR and MASK entries, but that would add parsing for no behavioural gain.

For the escaper, I'll replace the switch with two parallel string_views. One holds the seven characters that get a short escape, and the other holds the letter written after the backslash. A find on the first gives the index into the second. The two must stay aligned: quote to quote, backslash to backslash, then \b, \f, \n, \r, \t to b, f, n, r, t. NUL is the subtle case. The views are built from literals that do not contain a NUL, so find('\0') returns npos. A NUL then falls through to the control-character branch and becomes \u0000, as it does now. The cast to unsigned in that branch only ever sees values below 0x20, so sign extension cannot leak in. I prefer this lookup to keeping the switch because it puts the mapping in one glance, and to a 256-entry table because it is still only seven entries.

The other sources are being reformatted to a single line-length style with no logic changes. I'll keep this file's edits to the two refactors and check it is consistent with that formatting.

A test should pin down that a reset restores every listed default, including the empty HOSTNAME, and leaves ID, VERS and OSVERS unchanged. It should also check that the address ends up at 192.168.1.100/24. For escaping, it should check each of the seven short escapes, a control character such as 0x01 coming out as \u0001, an embedded NUL as \u0000, and a multi-byte UTF-8 sequence passing through byte for byte.